When an earlier program asked the unit for a reply and quit partway through, the unit keeps sending the rest of that reply when a new session connects. It answers the identification request only after finishing. Today the few short identification attempts run out while that tail is still arriving, so the connect reports that no unit is there even though one is.

Identification should wait out such a tail, resending the request only once the line goes quiet. A port that never falls silent must still give up within a bounded time.

Separately, the headless command-line path should be able to keep waiting for a unit that does not answer yet, rather than exiting.

Today `StartIdentification` resets `identifyAttempt` and clears `identifyBuffer`. `IdentifyCheck` succeeds if the buffer holds `kIdentification`. Otherwise it counts an attempt and asks again, and after `kIdentifyAttempts` it fails. Each wait is `kIdentifyWaitMs`. Bytes from an old reply keep streaming in, but they never contain the answer, so the attempts are spent while the unit is busy. Raising the attempt count or the wait would also slow down the honest "nothing there" case.

My plan is to track whether any bytes arrived since the last check, in `identifyHeard`, cleared with `std::exchange`. If the port talked, I re-arm `identifyTimer` without sending "ID" and without counting an attempt. To stop a port that chatters forever from hanging the connect, this leniency is capped by `kIdentifyLongestMs`, measured from `identifyStartMs`. The constructor already takes a `CClock&` but never keeps it, so I store it as `timeSource`. That lets the simulated clock drive the timing.

If the unit dropped the first "ID" while it was talking, the normal attempt path resends once the line is quiet. Because a long tail now piles up in `identifyBuffer`, I trim it to its last `CReceivePath::kMaxBuffer` bytes, since only the end can still turn into the identification.

For the headless path, I need a way to start the once-a-second wait after a failed connect. It should do nothing while identifying or while the port is open. `ConnectOrExit` then stays connected through repeated NoUnit results instead of firing once, and disconnects itself on a real outcome. `ReportReconnects` should word a wait before any answer as "no unit yet" rather than "dropped".

The test should cover four cases:
- a long tail, then the answer;
- a short tail, then the answer;
- a lost first "ID", expecting two sends;
- endless noise, which must end within the cap plus the attempts and send exactly `kIdentifyAttempts` requests.

In every case with a tail, the tail must not surface as a reply.